There is no way to take a percentage of a money amount and get cents back with a single rounding. Chained multiply, divide and round steps can round twice and land a cent off (1.01 at 0.5% should give 0.01). I want the exact result rounded once to two decimals, half to even, including for negative and large amounts.

Currency keeps its value as a scaled qint64 with four decimals, and round2 brings it to cents through divideHalfEven. Computing a percentage from these pieces needs an intermediate four-decimal result, so it rounds twice. For 1.01 × 0.5% the exact value is 0.00505. Rounding that to four places first gives 0.0050, a tie that half-to-even then sends to 0.00 instead of 0.01. The product of two scaled amounts also overflows qint64 for large inputs. So I multiply into a 128-bit integer, wrapped in __extension__ so -Wpedantic stays quiet, and divide by 1e8 to get cents directly. Reusing divideHalfEven would mean narrowing back to 64 bits first.

C++ integer division truncates toward zero. I compare twice the magnitude of the remainder against the divisor and step the cents away from zero when they are above half, or exactly half with an odd cents value. This gives half-to-even for negative values too. Tests should cover plain cases, exact ties going to even in both directions (0.025 to 0.02, 0.035 to 0.04), the 0.00505 single-rounding case, a negative amount and a near-maximum product. I also add a PrintTo for QString in the test support header so string failures print as readable text.